Creating a user can fail while writing the settings file, for example when the disk is full. Today that failure leaves the user's folder and its backup folder in place with no settings file inside. The name then counts as taken for good, and that user can never log in, so nobody can create the name again even after space is freed. A failed creation should leave behind nothing it made, so the same name can be created once the problem is gone. Anything already there, or added by someone else, must stay.

Right now CreateUser checks that nothing exists at the user folder, then calls TryMakeFolder for the user folder and for the backup folder and ignores whether mkdir worked. Inside the try block it loads the IniFile, writes the verifier and saves it. If Save throws a FileError, the function returns kFailed and leaves the folders in place. After that, SomethingAt(user_folder) refuses the name with kNameTaken on every later attempt, and the existing test even asserts that "ana" and "ana/bak" remain.

I'll have TryMakeFolder return whether mkdir succeeded, and keep a list of only the folders this attempt created. I'll also create the settings file's parent folders just before saving and add whatever that reports as newly made. That call probably also creates the users folder when it is missing, since the single-level mkdirs fail without a parent. On failure I remove the recorded folders innermost first, using rmdir rather than a recursive delete. Only folders we made are recorded, so a folder we did not make is never touched. A folder we made but that someone filled in the meantime also stays. Removing the user folder outright looks simpler, but it would throw away things this attempt did not put there.

The test should run twice: once with the users folder already present and holding an unrelated file, and once with it missing. Each time it injects ENOSPC through the write fault hook and checks that the config tree comes back exactly as it was: only the users folder and its file, or empty. Then it creates "ana" again and expects that to succeed and the password to verify.